Every fetched record costs the full declared width of all its fields, even when most values are short or null. Wide VARCHAR2 columns and sparse rows make large result sets use far more memory than their data needs. Record memory should follow what the values actually take. Fetching, browsing, filtering, refiltering, cached-update merges, unidirectional mode, and reading or writing OldValue and NewValue must all behave exactly as they do now. Closing the dataset must release any working memory it used.

Today the dataset treats a store record as a flat buffer of recordSize_ bytes. FetchRecord takes a slot from store_->NewRecordSlot(), fills its header in place, runs ReadRow straight into it, and hands it to the filter. GetRecord memcpy's the visible record into the caller's buffer. Refilter calls RecordPassesFilter on raw store records. ActiveRecordBuffer returns store records directly for dsNewValue and dsOldValue. All of this assumes the store hands out pointers into the full layout. The store is moving to fixed slots of StoredRecordSize bytes: the header plus a pointer and capacity for a data area kept packed with zero runs left out. After that, a store record can no longer be read or written at field offsets. It has to go through whole images, using Load to unpack and Save (or SaveData) to write back.

I could decode individual fields from the packed form on demand. But ReadRow, the filter, GetFieldData and the calculated-field code all address the flat layout by offset. Giving each of them a full image is far less intrusive. For fetching I keep one reusable scratch image, fetchImage_, sized to recordSize_, instead of allocating per row. I zero it each time, set DataSizeOffset and clear the calc fields, then read into it. I still call NewRecordSlot before touching anything, because in unidirectional mode making room forgets the records held. Once AddRecord gives me the real record, I copy the record's MasterIdOffset into the image so Save doesn't overwrite it. Then I Save the image, which also carries the LOB list into the record. Only after that do I set the ROWID text. After the record id and bookmark flag are set, I copy the record's header back over the image. That way the filter and AfterFetchRecord-era code see a coherent header. If ReadRow throws, it is the image's blob list that must be freed.

The logged path, where a cached insert or update replaces the fetched row, writes into the record via CopyNewInto. It needs an image only when a filter is active, so I Load it there. MergeCachedInsert also Loads into fetchImage_ before accepting. AcceptFetched therefore takes both the record, which is what goes into the visible list, and the image, which is what the filter evaluates. Refilter does the same with a local image per pass.

For dsNewValue and dsOldValue, returning the store record would expose packed bytes. I unpack the current record into a single view buffer, storeView_, and remember which record it shows. SetFieldData then has to notice a write into that view and Save it back into the record. Otherwise assigning NewValue would silently be lost. A null record must give a null view. The change-log OldRecord path still returns item->OldRecord directly; those are probably full images already, but that needs a check. InternalClose resets fetchImage_ and storeView_ by assignment to fresh vectors and storeViewOf_ to nullptr, so the capacity is actually released.

Elsewhere, CopyRowInto, PostRecord, CopyBufferInto and InternalEdit need the same treatment. Anything else that calls memcpy on store records, or hands them to CopyRecord, needs a look, though CopyRecord itself now loads.

Tests should pin down several things. Fetched values, nulls and LOBs must come back unchanged through GetRecord. Filtered fetches must accept exactly the same rows, including cached-update merges. Refilter must give the same visible set. Unidirectional fetching must not read a forgotten slot. NewValue assignment must persist into the record, and OldValue must read correctly. Master-detail ids must survive fetch, and close and reopen must work repeatedly.